The sources don't match the project's formatting style. For-loops and ifs have a space before the parenthesis, trailing comments have two spaces before them, one-line function bodies sit on one line, and the target size table has one entry per line. Reformat everything to the configured style so future diffs stay clean and readable.

The table of gui_toolkit_target_sizes lists kObjHead followed by one sizeof per line: ui_obj_t, ui::DrawCache, ui::StyleEntry, ui_style_t, ui_style_value_t, ui::ObjExtra, ui::LabelData, ui::ImageData, ui::BarData, ui::CanvasData and ui_display_t. Once the formatter's settings are in force, it packs these into aligned columns, four per row, and puts a single space before the trailing comment on kObjHead. Other sources pick up the same changes. There is no space after for or if, one space before trailing comments, expanded single-statement function bodies, and "} // namespace".

This must be purely whitespace. The order of the entries matters because the comment ties it to the names in target_report.cmake, so no entry may move, and the element count has to stay the same. I'm letting the formatter produce the layout rather than hand-editing it, so it stays stable on re-runs. The check is that the build and existing tests behave identically and that a second formatter pass leaves the files unchanged.